When several modems are listed by ModemManager, finding the modem by a port name can return the wrong one. Another device may list a port with the same name. The search should be able to look only at modems whose Device is the one we expect, so it never returns another device's modem.

Today quil_mm_find_modem walks the GetManagedObjects reply. It passes over objects that lack the modem interface, Ports, or a non-empty Device. It returns the first modem whose Ports list a port that the ModemPortMatch accepts. Nothing ties that modem to the USB device we care about. If a modem under some other sysfs path also lists ttyUSB1, and it comes first, it wins. I will add an optional ModemDeviceMatch callback taking the Device string. The function skips a modem when the callback is given and rejects it, alongside the existing empty-Device check. The callback defaults to empty, so current callers keep their behaviour. A callback fits better than a fixed device string because the caller decides how to compare.

The test should build a reply with two modems that list the same port, ('ttyUSB1', 3). The first sits under "/sys/devices/other" and the second under kUsbDevice. With a device filter accepting only kUsbDevice, the search must return kModem1 and not the earlier kModem0. The existing tests for replies of another shape still call without the filter.